Server and SASL passwords from the server list, and the proxy password, are saved as plain text in the list and settings files. Where the desktop has a secret store, they should be kept there instead. The user should be told where each password is kept.

The client object owns the settings, the server tree, the recent connections and the status line, but nothing in it knows where passwords go. So the editor and the connection page just write whatever the user types into the list file or the settings. I want one owner of the secret-store policy that lives as long as the client does. I'll add a PasswordKeeper member built from m_platform.secrets and give it a callback that posts its messages to m_statusLine. Then I'll expose it through passwords() so the GUI can hand it to the connect page models, the server list panel, the editor dialog and the connection page.

A keeper per dialog would be wrong, because the store is a platform resource and the status reporting belongs to the client. Declaration order matters. m_passwords must come after m_platform and m_statusLine are usable, so it goes near the server tree. Every GUI consumer takes a nullable pointer, and with none, passwords stay in the file as before. A test should check that an untouched stored password stays a reference and is never read just to be shown.